The CLI help text for the loop filter options is out of date. It does not say that --svg also draws the phase-noise plot when any noise input is given. It also does not say which SI prefixes part values accept, which is f to T. Users reading --help cannot find out what they will get or what they may type.

The help block currently says that --svg writes "the open-loop and step plots as SVG". With noise inputs such as --ref-noise or --vco-noise, the SVG now also carries a phase-noise plot after the other three. The test for this counts four titles and looks for "Phase noise at the output". The sentence on part values gives only examples like 4k7, 1M8, 4n7 and 1e-6, so it never says which prefixes are allowed. I want to state the range in words: prefixes f to T. Before I write that, I still need to check that the value parser really accepts exactly that range.

This is a text-only change inside the usage string, and the indentation has to stay in line with the rest of the help. Keeping the wrap near the same width means the column layout still matches. It is probably worth checking whether any test compares the --help output word for word and would need updating. The SVG behaviour is already covered by the loopNoise test. There is no other logic to change here.